Making a regular expression from a very long sample, or selecting a long stretch of text in the regex box, freezes the window until the work is done. The user cannot cancel it and cannot tell whether the program has hung. Long work should happen in the background instead. While it runs, the window should say what it is doing and that Esc cancels it, and it should keep taking input. Escape should cancel the work. If the user starts a new request or edits the regex box in the meantime, only the latest intent should show, never a stale result.

Today, clicking the make-regex button with a long sample probably runs make_replace_regex on the UI thread, and so does finding suggestions for a long selection in the regex box. With a sample like "abc 123, " repeated 4000 times, the event loop stops turning until the computation returns. There is no visible state and no way out. This is worst for suggestions, which are recomputed whenever the selection changes.

I plan to send long requests to a worker. The result comes back through the event loop, so the window updates only when the loop turns. While work is pending, a busy note reads "Making the regular expression… Esc to cancel" or "Finding suggestions… Esc to cancel". The global QThreadPool is the natural place to run it, because a test can then drain it with waitForDone. I prefer this to a bare std::thread that is joined, which would block just as before. I also prefer it to calling processEvents inside the computation, which would let the user re-enter the same handlers halfway through. One background-job object owns the lifecycle: start, deliver on the main thread, and drop superseded results. The window then never has to guess which answer is current.

The edge cases are about staleness. Pressing Esc must clear the busy note and leave the regex box empty, and a result that is still in flight must be thrown away when it arrives. If the user edits the search box and clicks again, the result for "John Smith" must win even though the long job finishes later. Typing into the regex box while a make request is pending must also cancel it, so that the user's "x" is not overwritten. Suggestions work the same way: the list stays empty while the work runs, then fills with exactly what make_suggestions produces for the selection.

Failures inside the worker must still be reported. A DBC_CHECK failing on a pool thread has to reach the installed WPFAssertHandler and its report. I add a child-process mode, "--child-failed-check-in-background", that starts a job whose body fails a check and then runs the event loop. Reports probably get marshalled back to the main thread, so the existing test for an exception escaping a thread changes too. It stops joining the thread, detaches it instead, runs QCoreApplication::exec with the acknowledger timer, and lets the terminate handler report through the event loop. How the report gets from the worker to the handler still needs a look while I build the job class.

The window-under-test helper also needs busy_note, wait_until_idle and suggestion_rows, if they do not already exist. This test file needs the MakeSuggestions include to build the expected values and the QThreadPool include to drain the pool.

The tests should pin down several things. Right after the click, before the loop turns, the busy note is shown and the regex box is still empty. A data-driven case covers doing nothing, pressing Escape, making a short sample, and editing the regex box. In each case, after the pool is drained, posted events are sent and the window is idle, the regex box shows exactly the expected text. That text is the regex built with the Visual Studio formatting for the last request, or empty after Escape, or the typed "x". A second test pastes the long text, selects all, checks the busy note and the empty list, then waits and compares each row as "regex | description" with make_suggestions, making sure the expected list is not empty.